The cue list shows each cue's length, and the total time, only as the classic frame-count time code. The total is computed at a fixed 38 frames per second, so for files at other sample rates it disagrees with how long the audio actually plays. When the "RealTimeCodes" setting is on, rows should show each cue's true duration at its own file's rate. The total should be the exact sum of those durations. Switching the setting should refresh the list without marking the project modified.

Today RowTexts formats each cue with FrameToTimeCode at its file's frame info. UpdateTotals formats totalFrames_ with FrameToTimeCode against TotalsReference(), the fixed 38 fps reference, and then marks the project modified. The model keeps only a frame count, so a real-time total can't be derived from it. A 48 kHz cue has 24 ms frames, and counting it at one rate adds about 8 % too much. Summing each row's rounded seconds would also drift.

I'll keep a second running total, totalTicks_, in time_code.h ticks converted per cue with FramesToTicks at the cue's own FrameInfo. The frame and tick totals should move together on every add, update and erase. A single Tally(cue, sign) used at all those sites does that, instead of editing two counters in each place. A shared CueTimeText picks FrameToRealTime or the classic code for a row. The total uses TicksToRealTime when RealTimeCodes is set and otherwise keeps the 38 fps code. I'm updating the TimeText comment to describe both forms. Changing only the display form must not dirty the project. So I'll split the totals computation into ComputeTotals. UpdateTotals calls it and marks the project modified. A new RefreshTimes calls it and notifies every row as changed, and only when the list isn't empty. An empty list shows zero ticks. The initial text should use the real-time zero. FrameText elsewhere gains a realTime argument, so its callers still need a look.

Tests should do several things. They should pin the old 38 fps test to RealTimeCodes off. They should check a 48 kHz and a 44.1 kHz cue showing 2.40 and 4.38 with a 6.78 total, and check that the total follows an UpdateCue. After switching the form and calling RefreshTimes, they should expect one "change 0,1", one totals notification and no modified mark.